The results export breaks when a player's name contains a line break or another control character: the text file has no quoting, so one row spills across lines. Exports can also overwrite a file the run has just read. The results button only guards against the batch's saves. The CSV and HTML exports and the saved tournament settings are not guarded at all, and a loaded settings file is never counted. I want every written file refused when it is one the run read, with a clear error. I also want an "Export as HTML…" menu entry, and the window and the report tool should produce identical bytes for each format.

Today `WindowModel::ExportText` appends each field followed by "; " with no filtering. It converts the file-name field of every data row to CP1251 first, then joins the fields and ends each row with "\r\n". Any byte below 0x20, or 0x7F, inside a name goes into the file unchanged and corrupts the row structure. I'll route each field through a small helper that writes a blank for each such byte and then appends the same "; ". Bytes at 0x80 and above pass through, so the CP1251 text survives. The separator keeps its length, so the final `resize` that drops the trailing "; \r\n" still removes exactly the right 4 bytes.

`Button2Click` currently calls `CheckResultsTarget` against `batchPaths_` and then `WriteResultsFile`. I'll replace both with the single `WriteOutputFile` call from the new output-file header and pass `inputs_`. That record should probably include a settings file once the window registers it on load. The report tool keeps its own format switch in `Results`, and the window computes CSV and HTML separately, so the two could drift apart. I'll move that switch into this file as `ExportBytes` over a shared `ExportFormat` enum. Placing it beside `ExportText` keeps every format's bytes in one place. The tool's `WriteOutput`, the window's `WriteChosenFile`, and the settings save all need to take the same write path and know which files were read.

A test should check that a name containing "\n", "\t" or DEL exports as blanks and that the row count stays the same. It should check that `ExportBytes` with `Results` equals `ExportText`. It should also check that writing over a loaded settings file or a batch save is refused with an error naming the path.